The class that picks a free file name when saving, FreeSaveNames, has a name that reads like a list of names rather than what callers use it for: getting a path in a folder that does not clash with an existing entry. The name should say that plainly, across its declaration, definition, both save call sites and the tests, with no change in behaviour.

Today FreeSaveNames takes a folder, a wanted file name and a `taken` predicate that defaults to save_name_taken. Each next() walks candidates, the wanted name first and then "{stem}_{n}{.ext}" numbered from 1, and gives back the first one `taken` calls free. Once kMaxSaveNames names have been asked, it returns nullopt. Callers pass next() into publish so that a name grabbed between the check and the move is not offered again. The only thing wrong is the name. "FreeSaveNames" makes it sound like a container of names, and UniqueSavePath says better what a caller gets from it. I am renaming rather than reshaping, because the generator interface is what publish needs and that is fine as it is.

This is purely a rename. The constructor, next(), candidate(), kMaxSaveNames and the candidate order stay untouched. Besides the definitions, I have to update the header declaration, the blocking-pool publish in this file, the other save path that uses the fill:: qualifier, and the tests. The existing tests already pin down the behaviour, including the cap at kMaxSaveNames and the last candidate tax_4999.pdf, so they only need the new name. I should still search the rest of the project for any remaining references.